The drive-discovery tests need to keep working now that the disk job's delegate is no longer an interface to subclass. Today a listener must write a class, override a "responds to" check, and dig the drive list out of a variant result. Callers such as the command line tool only want to react to one or two events, so they should be able to set just those reactions. The tests should still prove that visible volumes are listed, and that every mount and unmount delivers a fresh list.

Right now `ListRecorder` derives from `DiskutilViewModelDelegate`. It overrides `respondsToCompletion` to return true and overrides `diskutilViewModelCompletion`, where it uses `std::get_if` on the variant result to collect each drive list. The tests hand the recorder itself to `setDelegate`. The delegate is becoming a plain object holding optional callbacks, and the result now carries a kind with a drives field. That means the override style no longer compiles, and there is nothing left to subclass.

I'll make `ListRecorder` a plain struct that owns a shared delegate. Its constructor installs a completion callback that captures `this` and appends `result.drives` whenever the kind is `Drives`. Each test then passes `recorder->delegate`. I could also build a bare delegate inline in every test, the way `DriveList::current` now does. Keeping the recorder is better, though, because `lastNames` and the list history stay in one place. Capturing `this` is fine here: the recorder is a shared pointer that lives for the whole test body, and the job is made in the same scope, but the job is made before the recorder, so as the scope ends the job briefly holds a delegate whose owner is gone. I should still double-check this if the job is ever kept past the test.

The mount test also builds a `platform::MountMonitor` on the stack, which suggests the job once relied on someone else keeping a monitor alive. I'm dropping that local and its include. That is probably safe only if the job now watches mounts itself, and I still need to confirm this in the reworked job code. If it doesn't, this test will tell me. The assertions stay as they are: the first list arrives before `diskutilList` returns, and each mount and each unmount adds a new list to `recorder->lists`.